The spike-layout tests never check the "efT5" vector effect with rays that fall inside a half turn. A regression in how those rays bend would pass unnoticed. Add a case that pins down the exact angles for a simple four-ray layout starting at angle 0.

The BentAndPairedLayoutsKeepTheirShape test loops over effects and checks that bent and paired layouts keep their shape. It also covers saturation using a strong "efT3" setting. What it lacks is one exact, hand-worked expectation for the vector effect "efT5". Shape checks alone would not notice if the bending exponent or the rounding drifted. I'll call LayOutPrimarySpikes(Settings(EffectCode("efT5"), 4, 0)) and compare Angles of the result with a literal vector.

With four rays from angle 0, the rays at 0 and 1800 sit on the half-turn boundaries and stay put. The rays at 900 and 2700 are 900 into their half turns. They bend to trunc((900/1200)^0.393 × 900) = trunc(803.79) = 803, which is 97 less than 900. Since every ray turns by 97, the expected angles are 97, 900, 1897 and 2700. The 803.79 value pins truncation rather than rounding, and I'll write the arithmetic in a comment so the expected numbers can be checked by hand.